The candidate scanner in the record reader is slower than it needs to be on the hot path. For every block, the SIMD search loops over the needle list and issues a fresh unaligned load for each needle's last byte. That happens even when the bytes are already in a register, and the short fixed-length loop may not be unrolled. Also, when a hit on the last needle (the full-width "（") turns out not to be able to open a record, the scanner still pays for locating the start of its line before skipping it. Scanning throughput should improve, with identical output.

Each block in FindCandidate and FindCandidateWide loads b0/b1 at p and a0/a1 one byte further on. The eol-then-comma test is seeded from those. Then a loop over N needles ORs in the match of firsts[i] against b0/b1 and lasts[i] against a load at p + tails[i] (or p + 16 + tails[i] in FindCandidate and p + 32 + tails[i] in FindCandidateWide). N is a template or constant bound, but the compiler is not told to unroll, so the per-needle work can stay a real loop with an index into firsts, lasts and tails. And for any needle whose tail offset is 1, the load at p + 1 or p + 33 is exactly a0 or a1, which are already in registers.

I want to add an unroll hint of 8 to both loops so the needle data becomes constants and the branches vanish. In the AVX2 path, I want to reuse a0/a1 when tails[i] == 1 instead of reloading. Once unrolled, the tails[i] == 1 test is probably folded at compile time, so it costs nothing. I leave the SSE path's body as it is and only give it the unroll hint. Its loads are cheaper, and it is the fallback, so I keep that change small. The choice here is a ternary on the tail offset versus a separate loop over two-byte needles. The ternary keeps the needle order and the loop shape unchanged, which is simpler to check.

Edge cases: a0/a1 hold exactly the bytes load(p + 1) and load(p + 33) would return, so the result is bitwise the same. Blocks near the window end are read exactly as before, since the loads of a0/a1 already happen unconditionally. Needles with tails other than 1 still load as before.

In RecordScanner::Next, the branch for a needle hit currently calls LineStartOf(hit) before the early continue. That continue fires when joined_too_ is set, the hit is the last needle kind, and MayOpenRecord(hit) is false. Most "（" close on their own line, so that branch is common. LineStartOf probably scans backwards and is wasted when we continue. I move the call after the continue. I need to confirm that nothing between pos_ = hit + 1 and the continue reads line_start, and that MayOpenRecord does not depend on it. From the lines involved, it takes only hit. After the continue, line_start is used in the line_start < last_end_ check, so it must be set before that, and it is.

Tests should pin down that the scanner emits the same records as before across inputs with many "（" that can and cannot open a record, with joined_too_ on and off. They should also check that needle hits straddling block boundaries at offsets 31/32 and 63/64 are still found, on both the AVX2 and SSE paths.